Profiles can already be bound to applications, and automatic switching can be turned on from the command-line tool. The desktop program ignores all of that. When its window closes, the program exits, so nothing follows the application in front. It also has no way to start without its window and no place in the window to manage auto-switching.

When switching is on, closing the window should leave the program running in the system tray, or minimised where there is no tray. The tray needs a way to reopen the window and to quit. The program should also be able to start in the tray (`veltranix --background`).

Today MacroGUI::closeEvent does one thing. If no knob save is running, it hands the event to QMainWindow and the window closes. Otherwise it ignores the event, waits for KnobSession::saveFinished, and closes then. Because the window is the last one, closing it ends the program. A profile switcher driven by focus changes would die with it. That is the need: while auto-switching is enabled and focus can actually be watched, closing the window has to mean "keep going without a window".

I give MacroGUI a setAutoSwitching(switcher, watcher) entry point. main calls it only when not in demo mode, because the demo knob does not keep what is written. MacroGUI does not own the two objects, so I keep them in QPointer. From there it builds a BackgroundTray. The tray's open signal un-minimises, shows, raises and activates the window. The panel signal reuses the open path and then opens AutoSwitchPanel. Quit goes through quitFromTray.

The tray shows only when a tray exists and the program would keep running or is already hidden. updateTray recomputes that whenever the switcher or watcher state changes. keepsRunningWhenClosed requires the switcher to be enabled and the watcher state not Unavailable. A disabled or blind switcher is no reason to outlive the window.

In closeEvent, if we are not quitting and keepsRunningWhenClosed holds, I ignore the event. If BackgroundTray::isAvailable, I hide and mark m_inBackground. The first time only, tracked by std::exchange on m_trayMessageShown, I post a tray balloon so the user knows where the program went. Without a tray I minimise and show a toast instead. That fallback also gives startInBackground its behaviour: it stays hidden in the tray, or shows minimised.

Quitting needs care. A hidden window closing does not trigger quit-on-last-window-closed, so once the event is accepted and m_quitting is set, I queue QCoreApplication::quit. quitFromTray sets m_quitting. If the editor has unsaved edits, it first reopens the window, since the unsaved-edits question needs a visible window to be asked in. If the window is still hidden after that, it quits directly. Otherwise it calls close(), and the existing save-wait path still applies, because m_quitting only bypasses the keep-running branch.

Other wiring. The editor's unsavedEditsChanged drives ProfileSwitcher::setHeld, so a switch never overwrites work in progress. That needs MainLayoutWidget::editor(). limitReached gets a toast and a tray message, since the user may be in either place. The window gets a small "自动切换…" button pinned to the bottom-left of the central widget. resizeEvent repositions it, and I call resizeEvent(nullptr) once to place it, so the base call has to be guarded against a null event. main also needs the --background flag parsed. It has to feed the switcher the current focus at start-up and tear the switcher down before the watcher.

Tests should pin down several things. Closing with switching enabled and focus available must hide the window without quitting. Closing with switching off must still exit. Quit from the tray must exit even when the window is hidden. Quit with unsaved edits must surface the window first. Closing during a save must still wait. The --background parse and the help text should be checked in the command-line tests.